The headless test driver has no way to open a combo box's drop-down list, choose a row from it, or turn the mouse wheel over a control. The Qt host now routes these gestures through the user-input layer, so tests need to drive them the same way. Without that, the new combo-box behaviour cannot be pinned down in tests.

Today HeadlessDriver forwards each user gesture to a function in forms::user, passing its Key(), as Pick does to user::PickListItem. The Qt side is moving combo boxes from a plain pick callback to open, choose and wheel inputs that go through user::OpenDropDown, user::ChooseFromDropDown and user::Wheel. The driver should drive those same entry points so tests exercise what the GUI runs. So I add three thin forwarders in the same style: OpenDropDown returns the row the list opens on (-1 for none), ChooseFromDropDown returns whether a row was picked, and Wheel returns whether an entry was picked. The header needs a forward declaration of ComboBox.

The edge cases live in the user-layer functions. Choosing the row the list opened on still counts as a pick, so Click fires again. The wheel only acts on a focused combo box whose text stands for an entry. It stops at the last entry and otherwise leaves the box as it is. The test should pin down all of these through the driver, including the false returns.